Location-filter descriptions and batch drawing names get mangled when they hold characters outside plain ASCII. This happens with a postcode, a road name or a typed description. The text from the dialogs is stored in a form that does not round-trip, so a name like a Welsh or accented street comes back wrong when batch output paths are built from it. Descriptions should keep every character the user typed or picked, and the drawing file names built from them should show the same text.

In AddLocationFilter, the description from kindDialog, and the fallbacks taken from postcode.postcode and roadName.text, go through WideToNarrow before AddWindow stores them in the AreaFilter. In RunGmlImport, the stopped batch entries turn area.description back into a wide string with NarrowToWide to build the BatchDrawingPath. A narrow conversion like this probably loses or remaps anything outside the local code page, so the two ends do not agree. The rest of the import is moving to treat stored text as UTF-8: the GML reader now converts with Utf8ToWide, and it counts and reports texts that are not UTF-8. So the filter description should be UTF-8 as well. I'll store it with WideToUtf8 and read it back with Utf8ToWide.

area.description is a field in the AreaFilterArea struct, and the parser file reads file->path through FieldText before widening. I'll read the description the same way, since it may be a fixed buffer and not a std::string. I should check that AddWindow copies the UTF-8 bytes without cutting a multibyte sequence at the field limit. If it can, the truncation needs to respect character boundaries. Descriptions saved earlier in the old narrow form could now decode badly, and that needs a look. A test should round-trip a description with non-ASCII characters through AddWindow, GetArea and the path builder, and check that the path holds the same wide text.